When the course folder sits on a disk mounted read-only, the program tells the student to ask for write rights on the folder. No right on a folder fixes that, so the advice is wrong. The program should say that the disk is mounted read-only and should be remounted with write access.

Separately, steps of a run that cannot be written to the runs record are now kept on this computer, with the run's end behind them. When a finished run's grade is saved again, these kept lines must reach the course ahead of the run's own lines, so the record stays whole and in order. The warning should not repeat what the student was just asked.

Today `FolderStore::writeProblem` only checks `QFileInfo::isWritable` on the course root. Every refusal is explained as a missing write right, with advice to ask the administrator for that right. A read-only mount also fails that check, but the advice is wrong for it. The platform code now has `onReadOnlyDisk` and `readOnlyDiskText`, which the write-failure explanation already uses. I test the mount first, before the rights check, and reuse the same Russian reason, so the course-folder warning matches the one given for a failed file write.

The larger part is `saveAgain`. `FolderRun::recordStep` now moves a run's steps into the kept-lines file once the runs record refuses one, and from then on the end mark goes there too instead of among `finished.record.unwritten`. The session test relies on this: only two unwritten lines remain.

If a retry wrote only `unwritten`, the answers and log lines would reach the course while the run's steps and its end stayed behind on this computer. So inside `writeLines`, which runs after the grade is stored, I first replay the kept file for this course through `writeKeptLine`, and only then write the run's own lines. If the replay reports a problem, I raise it as a platform error instead of carrying on, because otherwise lines would land out of order. How `saveGrades` handles that throw probably needs a check.

The message also changes. When the save outcome is not Saved, the student has already been asked what becomes of the run's record. In that case a successful local keep returns nothing, and a failed keep gets a short sentence of its own instead of `logProblem` followed by its suffix. When no question was asked, the old texts stay.

For tests, `AFinishedRunIsKeptWhole` should expect six kept lines: the three refused answers, the end, and the log and answers lines. The next session should report writing 6. The runs file should hold three "answer | " lines, all before "ended | ". The ini-file test mounts a read-only tmpfs and checks the new reason. It skips when the machine forbids mounting.